While a battery is being carried on the plan (picked up with Ctrl-click and following the pointer), the rest of the window stays live. Opening or saving a plan, help, printing, a new search or another variant can run in the middle of the move, and a change of the display core can leave the move pointing at outlines that no longer belong to the shown installation. A slightly dragged click is also not reliably taken as a click. The move should be exclusive. Other commands wait until it ends, Escape restores the old place, a core change cancels the move, and small drags still count as clicks.

The existing plan view tests already drive a Ctrl move through helpers such as pickUpAndMoveTo, pixel, press, hover, release and clickAt. They check where the battery ends up and that both views redraw. They never check what the rest of the window does while the battery hangs on the pointer. I suspect that keyboard shortcuts and buttons still act during the move. Ctrl+O, Ctrl+S, F1 and Ctrl+P probably reach their handlers unchanged, and any path that rebuilds the core state (a search, a variant switch, a display option) runs while the view still holds a moving battery tied to the old layout. That needs a look in the window code. The tests below describe the behaviour I want that code to have.

The first test covers exclusiveness. I inject counting file dialogs through setPlanFileDialogs so that any open, save or other dialog is counted without a real dialog appearing. I start a move and press the four shortcuts. The expectations are that no dialog opens, no input prompt appears (a printout asks for its project), and no help window named frmHilfe is created. The buttons bbnPlanOeffnen, bbnPlanSpeichern, bbnDrucken, bbnVorgLoesungen and bbnVarianteRight must also be disabled. Disabling the command buttons alone is not enough, because shortcuts can bypass a disabled button, so the shortcuts themselves must become no-ops. I send Escape to bbnVorgLoesungen on purpose, because the move has to end no matter where the key event lands. After Escape the battery must be back at the position saved before the move, the positioning toggle must be unchecked, the commands enabled again, and Ctrl+O must open exactly one dialog.

The second case is a core change that does not go through a guarded command. Clicking spbDarstPositionUR from the test is a scripted click that no input filter stops. It models any change that still reaches the window while a move is active. I want the move cancelled rather than the change blocked: TankPosition becomes "UR", positioning unchecks, and a later click at the old target must not put anything down. That means host.errors stays empty and CurrentOffset stays {0, 0}. Otherwise a stale moving battery could be written into the new installation's outlines, which is the actual danger here.

The third case is input tolerance. A Ctrl-press on the battery that is dragged by 30 by 20 pixels and then released should still pick the battery up. After that, hovering elsewhere must make TankPositionMoving differ from the original place. A put-down press followed by a release 15 pixels away must also count as a click: the battery is placed (getTankPosition differs from the saved one), there are no errors, and positioning ends. This pins the behaviour down in terms of distances the tests use, without me naming a particular threshold.

The view and window code must change accordingly, with a way to tell the window that a move is active and a hook that ends the move when the core changes. The same kind of guard is probably needed for printing, where a preview that is recording pages should also block print commands and the solution list. Related checks go elsewhere. One covers reopening a plan with a free position and resetting the caption after "Werte löschen". Another covers the calculator and Enter order in the inputs. These affect other test files, not this one.

The new tests need the PlanFileDialogs header for the injected dialogs. They reuse the fixture's host records (errors, inputPrompts) and the positioning toggle, so they stay consistent with the existing move tests.